An LV2 host's preset list for the bundle shows a stray "Default" entry ahead of the twelve factory sounds. The preset list should offer exactly the factory bank, the same sounds as the plug-in's own menu, and the hosting test should expect that.

The hosting test loads the LV2 bundle and collects every program name JUCE's LV2 hosting reports. JUCE offers each LV2 preset as a program. The expected list starts with "Default", because the manifest used to publish the plug-in's single program as a preset, and then gets the factory preset names appended. The bundle's manifest is now written by the plug-in itself instead of JUCE's helper, and the presets tool appends one pset:Preset per factory file to it. That probably means the "Default" entry is no longer published, so the expectation has to follow.

I keep the loop that reads the program names and the loop over factoryPresetValues. I only start the expected array empty and change the comment to say the bundle publishes the factory bank as its LV2 presets. The comparison should then pin down that the host offers exactly the factory sounds: nothing extra and nothing missing. That ties the LV2 preset menu to the plug-in's own menu.